Passing a relative name to a demo's --text-file option does not reliably open the intended file. The file dialog that receives the name reads relative paths against its own folder, not the folder the demo was started from. The name should resolve against the current working directory, so that running "demo --text-file notes.txt" picks up notes.txt from where the command was run.

Right now ParseDemoOptions copies parser.value(textFile) straight into options.TextFile. A relative name like notes.txt passes through unchanged. The file dialog that later gets it interprets that name against its own directory, so the demo probably opens the wrong file or none. I want to resolve the name once, at parse time, with QFileInfo(...).absoluteFilePath(), which anchors it to the current directory. Doing it there fixes every consumer, which is better than making the dialog code guess. I skip the conversion when the value is empty, because otherwise an unset option would turn into the current folder's path. Absolute paths pass through unchanged. The parser file needs a QFileInfo include.

The test pins this down by parsing "demo --text-file notes.txt" with no extra options. It expects TextFile to equal QDir::current().absoluteFilePath("notes.txt"), which needs QDir in the test file.